The update-output switches and the lens "something changed" markers are loose global variables that any file can assign directly. I want them grouped behind accessors, so the state lives in one place, resets as one unit, and can no longer be written from anywhere unnoticed. Behaviour must stay the same.

This file reaches straight into globals. set_far_end_glass sets Output on to output_during_update while it runs cmd_glass_at_surface. reverse_surface_range and negate_surface_range mark the materials as stale through the bare materials_changed variable. The update-output pair is moving into a struct that update_output_flags() returns, and its reset becomes a single default assignment. materials_changed, along with bounds_stale, wavelengths_changed and reading_lens_file, is moving behind lens_flags(). Once the old names are gone, every user has to switch over, and this file is one of them.

The interpreter's system variables and the spot code keep raw pointers into these bytes. That only works if the accessor returns a reference to one long-lived object, not a copy. That is also why I use the accessor here instead of caching the value locally. The semantics here stay the same: the saved Output on value is restored afterwards, and materials_changed is still set to 1 after reversing or negating a range. Tests should check that procedures assigning output_after_update show up through the accessor, and that reversing a range marks the materials changed.